Formatting toolbar buttons such as Bold lose their translated tooltip: once the formatting state changes, the hint reverts to a fixed one instead of the current interface language's. The buttons should keep their own per-language tooltips while still running the formatting command and showing its checked and enabled state.

Today `showOn` copies the button's icon, and its tooltip if it has one, onto the action, then makes the action the button's default action. A `QToolButton` with a default action takes its tooltip from that action on every `changed` signal. So after a language switch, toggling Bold overwrites the button's tooltip ("Fett") with the action's. Re-copying the tooltip after each change would be fragile, so I will drop the default action and connect the two by hand. The button takes checkable, checked and enabled from the action. A click triggers the action, and the action's `changed` signal updates checked and enabled. The icon no longer needs to be copied.

One edge case matters. A checkable button flips itself when clicked, but an alignment that is already in force stays checked when triggered again, so after each trigger I reset the button from the action. Tests should check that a retranslated tooltip survives a click, that Bold unchecks on both the button and the action, and that a re-clicked centre button stays checked. The window test can no longer compare `defaultAction`, and the header comment needs rewording.